Recovering deleted chat messages into the target database sometimes stores the same message more than once, because stale carved copies of it each come back as their own row. Each message should appear exactly once, with its exact text, before the target database is finalized and counted. How many copies were folded together should also be reported.

In WchatChatToDbSeeker::run, once the seek stage ends (with cancellation recorded if the seek succeeded), the code goes straight to Stage::FinishTargetDb and calls store->finishTargetDb. Whatever the carving produced goes into the target as is. That includes several stale copies of a single message, so they get counted and indexed as separate messages. I want one pass over store->connection() that merges those copies into one message each. It runs right at the start of the finish stage, before finishTargetDb does its counting. The merge logic goes in its own DuplicateMerger in the wchat directory rather than inside the seek handlers, because copies can only be recognised after all of them are in the database.

A failed merge only leaves the extra copies behind and loses nothing. So it gets its own ErrorInfo instead of the caller's error, and it must not abort finishing. The merged count goes into a new mergedCopies member, with a getMergedCopies accessor. The recovered-small-file test should check that no message is stored twice and that every recovered message keeps its exact text.